Material tables can now give each material its physical properties (E, nu, k, rho, alpha, c), and the writers carry them: INP decks get real material cards instead of placeholders, VTK files get per-cell property arrays and field data, and physical-group formats tag cells with them. The writer conformance fixture still describes materials as colour, number and name only, so none of this output is checked. The fixture should give its materials properties and expect them in every format, so that a writer that drops, misplaces or misprints a property fails the conformance tests.

The conformance fixture builds a model mesh that each writer's decoded output is compared against. Right now a MaterialRow holds the colour, id, name, Abaqus label and rgb channels, and nothing else. EventMaterials hands the writers a table of colour, id and name. For INP files the expected names are only "elset", "material" and "section" lines. That still matches the deck because the INP writer always wrote the same placeholder cards. Now the writer emits MaterialCards from the material's properties, and the VTU writer gains one Float64 array per property. So the fixture has to carry properties and expect their traces, or this new output goes untested.

I'll give each row a fixed array of six doubles, ordered as quadmesh::kProperties, and use NaN for a property the row leaves out. Has and Of read it by index. An array of six keeps the first three rows one-liners. It also lets me feed the table through MaterialProperties::Set in EventMaterials, so the fixture and the writers share one notion of which properties are present.

The rows should cover the cases that matter. Steel gets all six properties. The green material gets none, so its deck must fall back to the marked placeholders. The third row is heat-only, with conductivity and specific heat. It must get exactly those cards, with no *ELASTIC and no placeholders, because a material with any property gets only its own cards. The unused fourth row carries the awkward values. A negative Poisson's ratio and a negative expansion are both legal. I'll add a zero density, a value near 1e-300, and seventeen-digit numbers. These make sure the shortest round-trip formatting is exercised through NumberText. Putting them on the unused material is deliberate: the VTK field arrays list every material that has a property, used or not, so these values still reach the output.

The expected content follows each format. For VTK cell arrays, when property_arrays is asked for and materials are on, each area cell carries one entry per property its material has, keyed by KeyOf. A NaN where the material lacks a property is left out of the cell's data. For physical groups, area cells get the same property data whenever materials are on. For INP sets, AddCards produces names in DecodeInp's form, "card LABEL KEYWORD values". *ELASTIC takes modulus and ratio on one line, and the other four each take one number. A material with no properties gets the placeholder comment, "*ELASTIC 1 0.3" and "*CONDUCTIVITY 1". The single "domain" material used without a material table also gets placeholders, since it has no properties. For VTK files with materials, AddPropertyFields expects a field named after each property, listing id and value pairs in table order. A property no material has gets no field at all.

One thing to watch: the card expectations must use the same numeric text the decoder produces from the writer's 20-character fields. For the seventeen-digit values I'm relying on NumberText agreeing with the shortest round-trip form. If it doesn't, the tests will say so, which is the point. The label used in card names must be the Abaqus label, not the raw name, for "#00FF00" and "2nd layer".

The test should pin down several things. Per-cell values must be exact. Absent properties must be absent rather than zero. Placeholders must appear only for a property-less material or for the domain. Each heat-only card must appear without an elastic card. The field arrays must include the unused material's negative and tiny values exactly.